In a multi-line edit box, nothing works out which line should sit at the top when the caret moves, so the caret's line can scroll out of view. Scrolling should move as little as possible and leave no empty room below the last line. Also, the password character can only be chosen when the display is constructed, and it should be changeable afterwards.

Today EditDisplay handles horizontal scrolling through ScrollOffsetForCaret. Nothing answers the vertical question: given how many lines fit and which line is on top now, which line should be on top? I'm adding FirstLineForCaret(visibleLines, firstLine), a pure query on the model like its horizontal sibling. It first pulls firstLine back to the caret line if the caret is above the view. It then pushes firstLine down to caretLine − visibleLines + 1 if the caret is below the view. Last, it clamps to the range 0 through max(LineCount − visibleLines, 0), so a document at least visibleLines long never leaves blank room and an out-of-range start like 5 falls back. A visibleLines below one is treated as one.

The password character is normalized only in the constructor. I'm moving that normalization into SetPasswordCharacter, and the constructor calls it. That keeps the "*" default for an empty value and the trimming to one character in a single place. Tests should pin down four cases: the caret at the bottom forces a scroll down, the caret at the top forces a scroll up, a caret already in view leaves firstLine where it is, and an oversized firstLine is clamped.